In the main program, the Reports menu items and the report and chart buttons on a crop's results window do nothing. The command table the program builds is empty, so every entry is unwired. They should open the matching preview: the single-crop report and details, the job crop summary and the list of jobs from the menu, and from the results window the summary report, details report, bar chart and ET/Kc curves for the crop shown. Users can't print results otherwise.

Right now programCommands() returns an empty ProgramCommands, and only a comment says where the crop dialogs, reports and charts will be wired. The results-side entry points exist in the reports module (results/reports/resultscommands.h). They are singleCropReportClick, singleCropDetailsClick, jobCropSummaryClick, listOfJobsClick, summaryReportClick, detailsReportClick, kovaChartClick and etKcCurvesClick. Their signatures don't match the command slots, though. The menu commands take (parent, session) and return a bool saying whether anything was previewed. The JobCommand slot takes (session, parent) and returns nothing. The results-window functions want a ResultsSource, but the slot gets a CropResultsContext.

Rather than writing eight near-identical lambdas, I'll add two small adapters in an anonymous namespace. onJob swaps the argument order and drops the bool; the menu doesn't care whether a preview appeared. onCropShown builds a ResultsSource from crop.calculation.kova, crop.calculation.curve and crop.alias. listOfJobs has its own shape (an alias and a parent), so a plain lambda does for that one. The crop dialogs stay unwired, and the comment is narrowed to say so.

A test should check that each of these slots is non-empty. It should also check that a results-window button passes the shown crop's calculation and alias through unchanged to the function it calls.